The menu bar popover is supposed to close as soon as the user clicks somewhere else, but it often stays open on top of everything once another window takes the focus. It is a stays-on-top tool window, so a popover left behind gets in the way until it is dismissed by hand. Wanted: whenever another window gains the focus, the popover closes. A popover that was shown without ever having had the focus should not be closed just because some other window holds it.

Today `MenuBarPopoverWindow::event` hides the window when it gets `QEvent::WindowDeactivate` while visible. That is the only way it closes on focus loss. The window is a `Qt::Tool` window, and a tool window apparently still counts as active for as long as it is shown. So the deactivate event may never arrive when another window takes over, and the popover stays up. The constructor also sets `Qt::WA_ShowWithoutActivating` to false, which is already the default, so that line does nothing and can go.

I'll watch the application's `focusWindowChanged` signal and compare the new focus window with `windowHandle()`. I'll keep the deactivate path too, since it may be the only signal on some platforms. Both paths need a guard: the window should close only if it has actually held the focus since it was last shown. I'll track that in a new `m_wasFocused` member. It is set on `WindowActivate`, on focus moving to the window, and on `Show` when the focus window is already ours, because re-showing a window that still has the focus produces no activation event. It is cleared on `Hide`. Without this guard, a popover shown while another window holds the focus would close immediately.

I won't hide inside the handler. Activation is still changing hands at that point, and a focus change can bounce straight back to us. So closing goes through a queued `closeLater()`, which hides only if the focus window is still not ours when the call runs.

The test should show the popover, wait until it is active, then show and activate a separate plain widget. After letting events settle, it should check that the popover is no longer visible. The existing Escape case keeps covering keyboard dismissal.